The roomwright-cli command-line tool cannot report its version, so users and bug reporters have no easy way to say which build they are running. Add a `--version` option that prints the tool name and version and exits successfully, and list it in the help text.

Right now `runCommand` walks the arguments, and an early option like `--help` writes `kHelp` to `out` and returns 0 before any command runs. There is no matching way to ask for the version. The simplest fit is a sibling branch next to `--help` in the same option loop. It prints "roomwright-cli " followed by `ROOMWRIGHT_VERSION` and a newline to `out`, then returns 0. That way it behaves exactly like help: it works without a command and touches no data directory. I also add a line under the options in `kHelp`, next to `--help`, so users can find the option.

`ROOMWRIGHT_VERSION` has to exist at compile time. That probably means defining it in the build configuration or a generated header, which still needs a look. Options are handled in order, so `--help --version` prints only the help text. A test should run `runCommand` with `--version` and check three things: the return value is 0, the output starts with "roomwright-cli ", and nothing is written to the error stream.